The documentation for the shell's run entry point lists when it returns early, but it says nothing about a key script with a malformed line. Users need to know that such a script stops the run with exit status 2 and a message on stderr naming the file and line. They also need to know that the whole script is checked before the program starts, so nothing gets played.

At present `open_session` opens the key script with an ifstream. It slurps the file into a stringstream and passes the text to `parse_key_script`, returning "cannot read the key script ..." if the open fails. I am folding that into a single `read_key_script(path, script, error)` call, so the fstream and sstream includes go away. I am also adding a comment that the whole script is read and checked before the first pass. The header comment on the run function, though, only mentions bad options and unreadable or unwritable files among its exit-2 cases. It never says that a bad script line also returns 2, or when that check happens relative to Game_Init().

I am only rewriting the doc comment, not the behaviour: 0 for help or version, 2 for input problems, ShellProgram::start's own value, and 1 when no display can be opened. The new wording should promise that the stderr message names the file and line. Whether `read_key_script` actually puts the line number in every error still needs a look. The new fuzz regression for "keys" inputs should pin down that every script is either read or refused cleanly.